When a viewer is killed (crash, task manager, power loss), its private temporary folder holding unpacked page copies stays on disk for good, because only a normal shutdown cleans it up. These leftovers pile up under the private folder base. The next viewer that starts should remove the folders of viewers that are no longer running, and leave alone those of viewers still open. This cleanup must not slow down the first page the reader sees. It should happen once per viewer, also when start-up ends without showing a page, and it must never turn into an error of its own.

Today the form's start-up in FormCreate takes the private temp folder prepared by the application, navigates the browser to the book's first page and then sizes the window. Nothing ever looks at sibling folders left by earlier viewers. A folder is only cleared by the viewer that owns it, so a viewer that dies leaves its copy behind. The application side is getting a marker of which folder is in use and a base path, StaleFolderBase, and a support routine that removes folders under that base which are no longer held. The open question on the form side is when to call that routine.

Calling it right at the start of FormCreate is the obvious choice, but listing and deleting folders competes with the first page for the disk, and the reader waits on that page. So I tie the cleanup to the first page instead. I set a flag, waitingForFirstPage, right after Navigate(state.CurrentFile) is issued. Both WebBrowser_V11NavigateComplete and WebBrowser_V11NavigateError then check whether the first page has settled. An error counts too, because a page that fails to load still ends the wait. One catch is that the browser control can report its own blank page before the book's page arrives. I only count addresses that start with '/', meaning a real page file, so "about:blank" does not trigger the cleanup early.

Start-up has many exits. It can be refused, can fail, or can show a message box and never navigate. Without handling those, the cleanup would never run. I add a small guard object in FormCreate whose destructor runs the cleanup unless a first page is still pending. That covers every later return and every thrown error. Because the destructor can run while an exception is unwinding, the cleanup has to be noexcept. It swallows std::exception (memory trouble while listing, say) and leaves the folders for the next viewer. A second flag, staleFoldersChecked, makes the cleanup run at most once per viewer. An empty StaleFolderBase skips it entirely, so forms built without a base do nothing.

The application has to set StaleFolderBase and mark its own temp folder as in use before the form runs. The mark keeps the viewer's own folder from looking stale, both to this viewer and to others. The form source also needs the stale-folders header.

The tests should cover two cases. In the first, a dead viewer's folder survives FormCreate and survives a navigate error for "about:blank", then is gone after the real first page completes. A second dead folder created afterwards survives a later completion, which shows the once-per-viewer rule. In the second, a start-up that navigates nowhere and shows one message box still removes the stale folder by the time FormCreate returns.